After each file command (copy and similar) the attachment screens and the request loading wait for a fixed pause, presumably so the file is complete before it is used. The pause slows every attach and load, and it still only guesses whether the file is really written. Tests have to switch it off by hand. A copy should be complete when it returns: the whole new content in place, even over an older shorter file, with nothing half-written left in the folder. Then nothing needs to wait, and callers and tests can stop passing a pause.

Today FileCommands takes a number of milliseconds and pauses for that long after each file command. FAllegati exposes setSettle to rebuild its commands with a different pause, and RequestLoading::run takes a trailing argument that the attachment tests set to 0. In attachmentList, attachmentListRefusesUnsafeCode, loadingWithProgress and loadingCancelled the tests pass zero so they do not sleep, and the request-folder tests build FileCommands(0). So the pause exists only to cover for a copy that is probably not trusted to be complete when it returns. Tests always turn it off, so they never exercise it.

I would rather make copy itself reliable than keep tuning a delay. FileCommands becomes default-constructible with no pause. setSettle goes away from FAllegati, the pause argument goes away from RequestLoading::run, and the comment on FAllegati's test hooks then mentions only the opener. Every caller needs a look, including production code that may still pass a pause, so the build does not break. The four attachment-screen tests just drop the 0 argument or the setSettle(0) call.

The test should pin down the actual promise. I would write a source a little over three megabytes, so it is larger than one read of the copy. I would copy it over an existing target holding a short older content. After copy returns an empty error string, the target size must equal the source size and its bytes must match exactly, so no stale tail is left over. A listing of the directory that includes hidden files must show only the source and the target, so no temporary or partial file stays behind.